The window's auto-connected form handlers, such as the connect button handler, are public slots, so tests call them directly. The window's public surface should list only what other code legitimately uses. Tests should drive the window the way a user does, by clicking its buttons.

The main window header declares on_connectButton_clicked and the other on_*_clicked and on_*_toggled handlers as public slots. They are mixed in with the methods other code really calls, such as enableInterface, showStatusMessage, addDisplayTable and reject. Because those handlers are public, this backfill test calls h->window->on_connectButton_clicked() directly, and so do the watch list, workspace, catalogue and main window tests, while the selection benchmark calls on_addSelected_clicked directly. That hides whether the button is actually wired to the handler. I want the handlers moved under private slots, since Qt's connect-by-name only needs them to be slots. Tests would then press the real widget through MainForm's accessor, as in MainForm(*h->window).connectButton->click().

Clicking the real button is better than a friend declaration or a test-only hook. It also checks the wiring, and it runs synchronously in the same way. A toggle that must be forced on a disabled box cannot be reached through a click, so that case probably goes through QMetaObject::invokeMethod by name. In gapBackfillAfterOutage and restartEndsTheRunAndCarriesTheOutage, the later waits on importsThisSession and lastGoodReply should keep passing once the connect goes through the button.